The note index records each link's kind, where it starts, and its destination text, but not where that destination sits in the note. A tool that rewrites links, for example after a note or heading is renamed, cannot replace the destination without re-parsing the note. Each link should also carry the byte range of its destination, excluding any surrounding "<" ">" and empty for "[a]()". It should carry the offset just past the link's end as well. Separately, the logic that resolves a destination to a target should be callable on its own, so a destination still being typed can be resolved the way the indexer does.

Right now the indexer's addLink takes a kind, a start offset and the decoded destination, and stores only kind, at (through pos) and dest. The file-local resolve fills in target, path and fragment afterwards in IndexNote. Nothing records where the destination's characters are. The decoded dest also can't be searched for in the text to find them, since it has been unescaped and may have lost angle brackets. So the offsets have to be captured while the parser's views into the text are still at hand. I'll pass a small extent (from, to, end) into addLink, as offsets in the parsed text, and convert them with pos the way at already is.

Each kind needs its own extent. An autolink's src() is the whole "<...>", so the destination is everything between the brackets, and the end is just past the ">". For an email autolink, dest carries a "mailto:" prefix that is never typed. The range must cover only the address, which is why I take it from the brackets rather than from destRaw. For inline links and images I locate tailSrc(). Its first byte gives the "(" position, which also serves as the fallback start when startOf returns nothing. When destRaw() has data, its located start and its size give the range, trimmed by one on each side if it is "<...>". When it has no data, as in "[a]()", the range is empty just after the "(". For definitions, the destination starts at d inside the definition's own text. I map it with ctx.offsetIn using the same line-start fallback as before, and trim the same way. There, end means the end of the destination itself, because a definition has no closing byte, and a trailing title isn't part of what gets edited.

A subtlety is text inside containers or with CRLF. The parsed text is not the note's bytes, so every position passes through locate and pos. I compute the link's end by locating its last byte and adding one, rather than locating one past the tail. That position can probably fall on a line boundary where a container prefix is skipped, and it would then map past the prefix. For the destination's end I add the length to the mapped start instead of mapping a second pointer. A destination never spans lines, so its bytes are contiguous in both texts. In addLink, destTo is therefore destFrom plus (to minus from), not pos(to). A title on a following line in a block quote is still covered by the end computation.

Resolve has to leave the anonymous namespace and get a public declaration. Callers such as an editor completing a link can then build a link with only dest set and get target, hasFragment, path and fragment exactly as IndexNote would. I'll close and reopen the namespace around it rather than move the helpers it uses, which stay private, and update IndexNote's call. The header needs destFrom, destTo and end on the link struct, documented as byte offsets into the note's text.

Other code that constructs links or compares them field by field probably needs a look, since the struct grows three members.

Tests should pin down both invariants and concrete values. On every indexed link, at should not exceed destFrom, and destFrom ≤ destTo ≤ end ≤ text size. The typed slice should unescape to dest, or for an autolink equal dest with or without "mailto:". The last byte should be ")" for links and images, ">" for autolinks, and for definitions either end equals destTo or the last byte is ">". Specific cases should cover a plain link, an angle-bracketed destination with spaces and a title, an empty "()", an image, an autolink, bracketed and next-line definitions, and a link inside a CRLF block quote, checking exact offsets.